A line of the multiconf tree file can carry a control character, such as an escape sequence, in a node name. That name then becomes a configuration name, a file name and a front-end menu line. Loading such a tree should fail with a clear bilingual message that gives the line number, the file and the offending text.

Today MultiConfSet::read reads the tree lines and hands them straight to ConfigTree::fromLines. The only thing checked is the indentation level, which is reported through the treeLevel message. A name like "Ma\x1b[2Jze.wiz" goes through untouched. Before parsing, I want to walk each line and skip the leading TABs and blanks, because they give the depth and are not part of the name. Then I test the rest with SafeName::holdsControlCharacter. Skipping the indentation first matters, since the TAB is itself a control character and every indented line would otherwise fail.

This needs a new treeControl key in the language keys and a French and English text in the message table. The text takes four arguments: the line number, the native path, the text cut with ShownText::cut, and the shared CommonMessages nameControl reason. It goes next to treeLevel. The test adds a tree with an escape sequence on line 2. It expects LoadResult::Failed and the French message prefix, with the character shown escaped.